The diff command in vescor-cli always exits 0, whether or not the CSV file and the device disagree. Scripts have to parse the output to learn about drift. Diff should exit 0 when they match and 1 when they differ. It should also say so on stderr, the way diff tools usually do.

Right now CliCommand::run calls execute and then returns Success unconditionally. The only way to get a non-zero exit is to throw CliFailure, FlowFailure or RunTimeError, which go through fail. Throwing is wrong for diff finding differences, though. The command worked, and it still has to print its rows and the JSON report. So I'm giving the base class a protected ExitCode m_exitStatus that defaults to Success. A subclass can set it from inside execute, and run returns it. I'm also documenting it next to execute. run has to reset m_exitStatus before every execute so a reused command object doesn't carry over a stale status. The help path keeps returning Success directly.

In DiffCommand, when differences is non-empty, I set m_exitStatus to Refused and write a pluralised count to stderr. I still need to confirm that Refused maps to 1. The summary text should state the exit codes. Tests should cover three things: no drift exits 0, drift exits 1 and still prints the rows, and with --json the report is emitted alongside exit 1.